The Help button opens a page on the project website, so it does not work offline and may not match the installed version. Help should open the user guide that ships with the program. If that file is missing, the user should get a clear message that says where the guide belongs and how to get it back.

Right now InitInstance builds PlatformServices from the prompts, shell, browser, profile store and directories. The dialog links IDC_HELP_BUTTON straight to kHelpPageAddress, which is a web page. I want Help to open the guide installed next to the executable. So at startup I resolve its path from QCoreApplication::applicationDirPath(), using a small helper in app/user_guide_file, and pass it to PlatformServices as a new userGuide string. I am not hard-coding the path in the dialog because that would stop the fixture from pointing the dialog at a temporary guide. The field defaults to empty, so other constructions of PlatformServices still compile.

In the dialog, OnHelp checks that the path is a real file before opening it. If it is not, it beeps and shows a message. That message names the native path if one is known and tells the user to reinstall. If the file exists, the dialog opens it as a fully encoded file URL through the link opener. The tests need to check three things: Help opens that file URL, no prompt appears when the guide is present, and when the guide is missing or no application can open it, the user sees a clear explanation.